The test helper that finds the PDF a print job produced is given only the job's id. Callers already hold the whole finished-job record from the job queries, and the lookup probably needs more than the id to find the right file reliably. Every test and the benchmark should get each job's own PDF, every time.

Today every caller does the same thing. It gets job records from FinishedJobsAfter or JobsAfter, then passes only `.id` to qftest::PdfOfJob. Those records carry more than the id, for example `name` and `state`. Finding the PDF from the id alone is probably the weak point, since the output file may be better matched with the job's name too. So I'll make PdfOfJob take the job record itself and update every caller. That covers this app-process test file, the print-job, HTML, print-setting, office, document, watch, driver and separator, and image tests, plus the benchmark's PrintOne. The change to the helper itself still needs doing.

I could keep an id overload, or add a name argument beside the id. An overload would leave a path that quietly uses less information, and every caller already has the record, so passing it whole is simpler. JobAttribute keeps taking an id; it asks the queue, not the file system.

One edge case matters. The three-page TIFF gives three jobs with the same name, so the helper must still tell them apart by id. The existing tests should pin this down: each of the three jobs gets a non-empty PDF with one page.